When `check` cannot read an entry's header the way the device does, for example a pathname that cannot be converted, the message names the failure's place as "after (the start of the archive)". That is awkward to read and does not say which entry failed. Such failures should name the entry by its position, for instance "the header of entry 1 (the first)", so a user can find the bad header. Separately, the round-trip test should show that an ordinary non-ASCII name, which the device can convert from the archive's UTF-8, still checks clean.

Today `read_entries` tracks a `previous` string that starts as "(the start of the archive)". A header read error is reported relative to it, so a failure on the very first header comes out as "after (the start of the archive) cannot be read as the device reads it". I want to report the failing header by its number, with a gloss for the first one, giving "the header of entry 1 (the first) cannot be read as the device reads it: …". The unconvertible_name case in HOSTILE builds a pax header whose path is `./caf\xe9`. That name cannot be converted, so the test's expected stderr changes to the new wording. The exit status stays 2. The libarchive text after the colon still starts with "Pathname can't be converted".

I want the fix to reject only genuinely bad names, not names that are merely non-ASCII. So RoundTripThroughTheDevice adds `src/etc/café`, written as `\u00e9` in the source, with contents "au lait". That name is valid UTF-8, which the comment says the device's character type converts. The tree then has 20 entries below its top instead of 19, which gives 22 entries in total. Its files hold 44 bytes instead of 37, and with the kernel image's 6 the total is 50. The rest of the expected `check` output stays the same: the activity bar line, the "272 entries each" figure, and the clean result.

The reporting code also changes around this. `refuse` and `warn` now go through a shared `report` that uses `complain`, which clears the progress bar before printing. `path_stays_inside` now takes the full description from its caller instead of building one from a quoted name and a role. The tests should pin the exact new header-error text and the updated counts. They should also check that the UTF-8 name goes through create, check and the device without a refusal.